Two test files each define their own identical helper that converts a wide string to bytes in a given code page. The copies can drift apart, and any new test needing the conversion would add another. The tests should share one definition from a common test-support place.

Right now this test file and at least one other each keep a private `Narrow(const WideString&, UINT CodePage)` in their anonymous namespace. It sizes a buffer at four bytes per wide character plus one, calls WideCharToMultiByte with no flags and no default-character arguments, and shrinks the buffer to the count returned. The copies are byte-for-byte the same. So I want one definition, not a fix to the logic. The include list already points at support headers like `tests/foundation/UcTestSupport.h` and `tests/framework/TestFiles.h`, and `tests/app/AppTestSupport.h` looks like the natural home for it.

I'll remove both local copies and include that header here. That assumes the header declares `Narrow` with the same signature and behaviour, which I still need to confirm there. If the name goes into the global namespace, calls inside the anonymous namespace should still resolve. The existing round-trip tests, such as those over the kWestern samples, keep the conversion pinned down. Both files just need to build and pass unchanged.